Dropping a picture onto the picture pane and onto the picture browser follows two different rules, so the same drop can succeed in one place and fail in the other. Both should accept dropped data by one shared rule that also applies to pasted data.

Right now each `takeDrop` decodes the data itself. `PicturePane` takes the image data if there is any. Otherwise it decodes the first URL, but only when that URL is a local file. It also never checks the `QMimeData` pointer for null. `PictureBrowser` does check for null. When the image data is missing or null, it walks through every URL and keeps the first local file that loads without a `PictureLoadError`. Keeping two copies of the rule is why they have drifted apart. I'll move one version next to `loadPictureFile`, declare it in the header and have both handlers call it.

I'm taking the pane's rule: image data first, else the first URL only if it is local, and an empty image on a load error. I'm adding the browser's null guard. The browser will then stop trying later URLs, and it will no longer fall back to URLs when the image data decodes to null, so that needs a look against its callers. Tests should cover these cases. A null pointer gives an empty image. Image data wins over URLs. A first URL that is not local gives an empty image even when a later one is local. An unreadable file gives an empty image rather than throwing.